Saving a vault seals the whole content map into one buffer, then Base64-encodes it, then writes it to disk, each step over the full data. For large vaults the bytes leave the cache between steps and the write cannot start until sealing is finished. I want the sealed content produced a piece at a time, so each piece can be encoded and written while it is still hot and while the map check runs alongside. The bytes on disk must stay exactly what the one-call seal produces today, so existing files and the reader are unaffected.

Today `chiffrerContenuVers` seals the clear bytes in one libsodium call: XChaCha20-Poly1305 (IETF) with `etiquettes::contenu` as associated data, writing the ciphertext followed by a 16-byte tag (`tailleTagContenu`). The save path then hands the whole result to Base64 and `depot::ecrireFichierCoffre`. Nothing can be written before the last byte is sealed. That forces a full pass over memory for each stage, and there is no point at which sealing and writing overlap.

The one-call AEAD offers no streaming form, and libsodium's secretstream produces a different format, so I can't switch to either without breaking existing files. I'll rebuild the same construction by hand. HChaCha20 over the first 16 nonce bytes gives a subkey. The last 8 nonce bytes, placed after 4 zero bytes, form the 12-byte IETF nonce. Block 0 of ChaCha20-IETF gives the Poly1305 one-time key. The key stream starts at block 1, so a piece beginning at byte `debut` uses counter `1 + debut / 64`. That is why every piece except the last must start on a multiple of 64, and the header comment has to say so. Poly1305 is fed the associated data padded to 16, then the ciphertext as each piece is produced, then padding and the two little-endian 64-bit lengths. Then it finalises.

The awkward case is the boundary between ciphertext and tag. A piece can end inside the ciphertext, straddle into the tag, or lie entirely in the tag. With a 60-byte clear text and 64-byte pieces, the first piece carries 60 encrypted bytes and 4 tag bytes, and the last carries the remaining 12. So I compute the tag once, the first time a piece runs past the ciphertext, and guard that with `tagCalcule_`. Tag bytes are then copied by offset `debut + i - tailleChiffree`. An empty clear text must still give just the tag. The subkey and the Poly1305 state hold key material, so the destructor zeroes them. The object keeps a span over the clear bytes, so the caller's map has to outlive it, and copying is deleted.

Elsewhere, the header now needs `<sodium.h>` for the state type. `construireFichierSiCanonique` probably has to accept a destination and drive the pieces through Base64 into the file writer. The save benchmark should then measure the overlapped sealing and writing, with the flush and rename as a separate step.

The test that matters is byte equality. For clear-text sizes such as 0, 1, 15, 16, 63, 64, 65 and a few larger ones, concatenate the pieces for several piece sizes that are multiples of 64, with a short last piece. Compare the result with `chiffrerContenuVers` under the same nonce and key. Include cases where the tag is split across two pieces, and check that `taille()` equals the clear size plus 16.